When the viewer closes, the logs its panes showed are forgotten. To pick up where they left off, users must find and open each file again. There should be a command-line option that reloads the panes' last logs at startup. The usage text should mention it and should also point readers to the full key list.

Today ParseCommandLine knows only the help and version switches. The first other argument starting with a dash becomes UnknownOption, and everything else becomes a FILE. I want a "--reopen" switch that sets a Reopen flag on TCommandLine. RunViewer then asks the form to load the last session's logs before it opens the FILEs given on the command line, so those FILEs still land in the panes from the first on. Keeping the session in the settings file, written on close, belongs to the form's side. A flag is better than an environment variable or a settings toggle because the user chooses per launch.

The usage text gets a line for --reopen, aligned with the other options. The key paragraph now ends by pointing to the README, because more keys exist than it can list. The parser tests should check three things: "--reopen" sets Reopen and nothing else, it can be combined with FILEs, and after "--" it is taken as a FILE, which probably already holds.